When a command-line word holds both a quoted and an unquoted wildcard, such as "*"b*, every "*" and "?" in it is treated as a wildcard, so the quoted ones still match other characters. On Windows, quoting a "*" or "?" is supposed to make it stand for itself. Only the unquoted ones should expand. Otherwise users cannot pass a literal asterisk or question mark alongside a real pattern, and the program receives matches they did not ask for.

Today SplitCommandLine keeps only one bit per word: pattern is true if any "*" or "?" appears outside quotes. The caller then passes the bare text to ExpandPattern, and MatchesPattern treats every "*" and "?" in that text as a wildcard. That is why "*"b* matches every name containing a b. It also means "*".* gets the "*.*" shortcut even though its first star was quoted. The cause is that the split drops where the quotes were. I could strip or escape the quoted characters before matching, but Windows names cannot hold "*" or "?", so there is no escape syntax to lean on. Instead I'll add a per-byte mask to CommandWord, the same length as text. WildcardMark goes at each unquoted "*" or "?", and a blank goes everywhere else. MatchesPattern takes an optional mask, and an empty mask keeps today's behaviour for the string_view overload of ExpandPattern. Because the mask works by byte position, each UTF-8 character's offset into the pattern finds its entry. The "*.*" rule should apply only when both stars are real wildcards.

There is also a new ExpandPattern overload that takes the CommandWord and cuts the mask past the folder part, and Utf8Arguments should call it. Tests should check, for lines such as "*"b*, b"?"*, "su"? and "*".*, that the mask length equals the text length and that each expands as intended.